The SSE2 pixel-comparison paths count set bits in movemask results with the compiler's population-count builtin. When the build targets plain SSE2 with no hardware popcount, that builtin turns into a library call inside hot per-block and per-pixel loops. These paths should count bits inline, using only ordinary integer instructions, and the results must stay exactly the same as today.

In ExtractBlocks, every pass over k takes the lanes of whole that fall on phase0 and adds the number of set bits in _mm_movemask_epi8 of that value to equalCount, through __builtin_popcount. Without POPCNT enabled, compilers usually lower this builtin to a runtime helper call, and the loop pays for it three times per vector. The movemask of a 128-bit byte vector has at most 16 meaningful bits, so a SWAR count trimmed to 16 bits is enough: sum pairs, then nibbles, then bytes, then fold the high byte into the low one and mask with 0x1F so a full mask gives 16. I want this as a small inline helper next to CloseBytes rather than a lookup table, because it needs no memory and it is only a few shifts and ands. The caller passes an unsigned, and the mask is non-negative, so the conversion does not disturb the upper bits.

NeighbourExtremesSse2 only asks whether more than two lanes are equal, so there I clear the lowest set bit twice and test for anything left, which needs no count at all. Other popcount uses in the SSE2 code probably deserve a look as well. A test should check the helper against a reference count for all 65536 inputs, with 0 and 0xFFFF as the edge cases, and should confirm that equalCount does not change on existing images.